Today the only way to get screen coordinates for the pivots and for the cylinder, piston and valve outlines is to run the whole solve step of a tick. The same goes for the world-to-screen rounding rule. Window captions and the close/reopen dialog requests around the dimension graphic are also loosely specified. I want the mapping and single-point conversion usable on their own, and captions buildable per window. The dialog requests should say exactly when they fire and how the main window must handle them, so the picture code can be tested and reused without a full tick.

Right now the header offers TickSolve for steps 1 through 4 as one block. To get mapped pivots or outlines, a caller has to solve the linkage and the valve as well, even when the model is already solved and only the view has moved. The rounding rule from world to screen is buried inside that. I'll split steps 3 and 4 out as MapPivotsAndOutlines, and TickSolve becomes SolveLinkage, SolvePistonAndPorts, then the mapping. I'll also expose MapToScreen. Its contract is x = round(h·s + ox) and y = round(−v·s + oy), ties to even, saturating where a screen can't hold the value. The valve cavity roof truncates to whole pixels, which is a detail tests should pin.

Captions come next. PictureOutput::captions holds six strings in a fixed order. A CaptionWindow enum names that order, with kCaptionCount as the size, and WindowCaption builds one caption from the window, the model and the time: title, data-set name, locale date/time and "Version 2.6". Callers can then refresh a single window without running a frame.

The dialog fields need sharper comments. closeDialog is set on every frame while the dimension graphic shows, so closing an already hidden dialog must be a no-op. reopenDialog fires only on the frame the graphic ends, and it must be posted to the event loop, because a modal dialog opened from inside the tick would re-enter it. restoreCursor means going back to the default arrow. The main window's handler probably needs a look to match this. Tests should cover MapToScreen rounding at .5 ties and at saturation, the y sign flip, and that TickSolve and a separate solve followed by mapping give identical pivots and outlines.